The generator keeps every simulated haplotype as a full row of shorts, one per SNP. Large runs can take gigabytes, even though most of each row only copies a panel or earlier haplotype with a few rare mutations. The run's haplotypes should be held more compactly and still be readable for the association report and the tests, including a full per-row dump for small runs. The phenotypes and the controls-first simulation order should not change.

Right now `TarvikGenerator` exposes `simulated_haplotypes` as a vector of dense short rows. The association report reads those rows in place through a `DenseRows` view. The tests assign to the rows, push to them and compare them directly. The mutation step copies alleles from the source and flips each one whose draw is below the mutation probability, so every allele gets materialized. Each haplotype is really a set of copied segments plus a few mutated SNPs, so the dense copy is mostly wasted. I'm replacing the member with a `MosaicStore simulated` that keeps the controls first, in simulation order. The simulation side then only needs to record which SNPs mutate: a block-wise `any_below` check skips whole blocks of draws that cannot mutate. Callers that want tiles get a `source()` that builds a `MosaicSource` over the store and the panel. It is valid only while the engine lives and simulates nothing more, and the comment needs to say that.

I keep `return_simulated_haplotypes()` for small runs and checks, so the tests compare through it instead of the member. Tests that used to mutate rows need helpers to set and append haplotypes, and the disease-allele test reads `simulated.disease_allele`. I also reword the comment on the disease SNP columns: finished haplotypes never change, so during a run the columns only grow. The tests should pin three things: the decoded rows equal the old scripted expectations exactly, the word path still matches the generic path, and a new run with a smaller h rebuilds the columns.